Stamping the same source page into a new document twice, without registering its source again, puts that page object into the page tree twice, which gives a malformed output. The second import from an unchanged source should add nothing. Registering the source again (copy source parameter) should still allow a fresh, separate copy of the page.

Right now ovl_copy_page_objects calls walk.claim(info->ref) and ignores what it returns. It then copies the page with its inherited entries and appends it as the last entry of the list. If the page was already mapped from the current source, the claim probably finds the existing mapping, but the walk goes on anyway. The page then ends up in the list again and joins the page tree a second time. I plan to return early when the claim fails, so nothing is listed. I prefer that to deduplicating later in the page tree writer, because the walk already knows what it has copied from this source. Registering the source anew, the force case, resets that mapping, so a second distinct copy happens naturally. The header comment needs to describe both behaviours.

The test opens minimal-document.pdf and creates a new target. The first stamp of page 1 returns 1. The second stamp returns 0. It then sets kParamCopySource with the same path and stamps again, which returns 1. It closes the target and checks it with qpdf_check. Reading the output back, it pins two pages with different refs. Whether stamp really returns 0 when nothing is listed still needs a look in the caller.